When a paragraph starts with blanks (as a tree line does) and its first word is too long for the line, the page wrapping does not keep those blanks on the same line as the start of the word. It should instead fill the line with the indent plus as much of the word as fits, break inside the word, and stretch every line but the paragraph's last. Otherwise indented long lines come out ragged or with stray, blank-only lines.

The EmitRow wrapping already keeps the blanks that start a paragraph and stretches every line of a paragraph except its last. The test shows this for a run of a's that wraps after 93 characters and for the short "   `- end" line. What it does not cover is an indented paragraph whose single word overflows. There the only blank run is the leading indent, and the breaker probably treats it as a break opportunity: it wraps right after the indent, leaving a line of blanks, and then splits the word on its own. I want the leading blanks to count as a protected indent, never a break point. A word too long for what remains of the line should then be split inside itself at the line's capacity. The indent is not dropped, and it is not allowed to push the whole word onto a fresh line.

The test should pin this down with "   " plus 95 b's. I expect "   " plus 90 b's, filling the same 93-character width as the a's, and then the remaining 5 b's. The first of those lines is justified and the last is not. The existing expectations for the a's and for "`- end" must stay unchanged. That shows the fix does not disturb plain long words or short indented lines.